The script reader tests carry their own private table of the three script formats (command, AI motive and status): each entry has a sample row, the header that row needs, and a loader that reports whether the script was read and how many entries it took. The builder for the eightfold include fan-out is likewise written inline in one test. Other fighter tests need to run the same checks across all three readers, and copying the table would let the copies drift apart. The table and the fan-out builder should be shared by every fighter test, and the reader tests should behave exactly as they do now.

Right now the anonymous namespace of this test file defines a `Format` struct and a `kFormats` array with three entries. Each entry holds a name, a row the reader takes, a header the file needs before such rows, and a `load` function. The command script loader counts `CommandRecord`s. The motive loader counts the `AI_DEFAULT_STATUS` table. The status loader counts the requests of "ST_START". Three tests loop over this array. One of them, `IncludesFanningOutStopAtTheRowLimit`, also builds its own map of files: eight levels, each writing the header, eight spellings of an INCLUDE for the next file, and then four copies of the row. The ninth file holds just the header and one row, with no trailing newline.

The trouble is that all of this is local. Any other fighter test that wants to exercise the three readers the same way would have to copy the table, and a copy can drift. If one copy's motive row or status header changes and the other does not, the two tests silently test different things. So I am moving the table and the fan-out builder into a shared test header next to the other fighter fixtures. I will call it `tests/fighter/ScriptFormats.h`, with the type `ScriptFormat`, the array `kScriptFormats` and a function `IncludeFanOut(format, levels)`. It sits beside `ControllerFixtures.h` and `FighterFixture.h`, which already follow this pattern. I could have put a single fixture class around the loop, but the table is plain data that each test indexes on its own, so a header with data and one free function is simpler.

Because the loaders call `LoadCommandScript`, `LoadAiMotiveScript` and `LoadStatusScript`, the three reader includes (`AiMotiveScript.h`, `CommandScript.h`, `StatusScript.h`) move into the new header. This test file no longer names any of their types directly. The header also has to pull in `<functional>`, `<map>`, `<string>` and `<vector>` itself, and not lean on whatever this file happens to include first. Since several translation units may include it, `IncludeFanOut` has to be `inline`. The array should be declared `inline const` or be a plain namespace-scope `const`, so there are no duplicate-symbol link errors. I still need to check whether the other test files already define a similarly named `kFormats` or `Format` that would clash.

The fan-out builder has to reproduce the current text exactly. It takes the level count as a parameter, and this test passes 8 as before. Each level lists its INCLUDEs in the same eight spellings: plain, ".\\", ".\\.\\", "./", uppercase, ".\\" plus uppercase, ".//", and "x\\..\\". Then come four rows. The last file keeps its header plus a single row without a newline. If any of that shifts, the row-limit assertion and the opened-once counts in the test could start passing for the wrong reason. I will return the map as `std::map<CString, std::string>` so the test's source lambda stays the same, and the test can bind the result to a const local.

The other two tests, `AByteOrderMarkIsNoPartOfTheFirstCell` and `OnlyAScriptThatCannotBeReadItselfFailsTheRead`, only change the type and name they iterate over. `SCOPED_TRACE(format.name)` still works because the field names stay the same. Keeping `name`, `row`, `header` and `load` unchanged is the point: callers read the same fields.

For verification, the existing reader tests are the check. They should pass unchanged and report the same per-format traces, which shows the shared table matches the old one. Once another fighter test starts using the header, building both together will confirm the header is self-contained and links cleanly when included twice.